Message texts are looked up by bare integers such as 1130 or 253, scattered as local constants and literals across the code. A reader cannot tell what a number means, and a mistyped number still compiles and shows the wrong text. Every lookup should name the message it wants, and the name-field code should say which message is meant.

Today NameField keeps a local kMessageNotKept = 1130 and passes it to messages.text() when a name holds characters the logger cannot keep. It also takes the forbidden-character message as a plain int in its constructor and in refusal(). A caller could hand it any integer, even one that is not a message at all. The other callers have the same habit: ToolOperations defines kMessageForbiddenName = 253, Connection uses literals like 1066 and 1070, and the startup code has its own constants. I want one named enumeration of messages. MessageTable's text, pair and set should take it and map it to an index, so the table and its bounds check stay as they are.

For NameField this means the constructor and refusal() take Msg. The local constant goes, and Msg::LetterNotKept takes its place. The refusal format must not change: message text, part break, eleven-space indent, then the characters. Each enumerator has to map to the same index the old number used. The existing refusal tests, which now spell the names, should still expect the exact same strings for "A:B", "|" and names with characters that are not kept.